The list functions reach their helpers by going straight to the algorithms helper module. The leading-entries functions also call the sort code internally instead of going through the list module's own `func_sort`. So the family does not call one another as the list module currently holds them, and a rebinding there goes unnoticed. The wanted outcome is that each call uses whatever the list module binds at that moment.

Separately, the "store a value whole" rule should accept anything `np.dtype()` accepts, not only a ready-made dtype. Its documentation should state precisely when it widens an integer type.

Today the sort family loads `np_sort` and `np_unique` through a local `algorithm()` lookup in the helpers' algorithms module. `leading_body` calls a private `sorted()` rather than `func_sort`. I want one shared way to read a module-level name of the list module, whether a formula function like `func_sort` or a binding like `np_sort`. It belongs in the shared header next to `sliced` and `element_count`, so every list function can use it. I read the name at each call rather than caching it, because a cached object would freeze whatever was bound at first use. Keeping the algorithms-module path would still skip the list module's own bindings. Once this helper exists, `algorithm()` and `sorted()` go away, and `leading_body` passes `order` and `na_position` as keywords to `func_sort`. The sort still runs before the count conversion, so its errors still come first.

`element_type_holding` currently reads its target with `descr_of` and returns the caller's own object when the type holds the value. I want it to read the target the way `np.dtype()` does. A dtype then comes back as itself, a name or type object comes back as a real dtype, and anything that names no element type raises NumPy's TypeError. Every early return should hand back that converted dtype, not the raw argument. The header comment needs to say this. Its "value out of range" wording is also vague: I rewrite it to say that a NumPy integer which would wrap around gives a wider integer type or an object type, and that a fraction or none going into numbers gives a float or object type.

Tests should cover four things. Rebinding `np_sort` or `func_sort` on the list module must change the results of sort and leading. A type name string passed to `element_type_holding` must come back as a dtype, and an invalid name must raise TypeError. A wrapping NumPy integer must come back with a wider type.